When a backup node comes back and sends an autoresync request, the master resyncs its sessions but does not send its NAT translations and associations again. An idle connection whose entry is never announced again stays unknown to the backup, and it breaks if that backup takes over. The master should send the backup everything it needs, NAT state included.

Today, when sync_receive gets an autoresync request from the backup and P_SESSIONAUTORESYNC is 1, it logs the request, calls resync(nullptr) and, if may_send() allows it, acks with SYNC_RESYNC_ACK. resync covers the session side. NAT entries seem to reach the backup only when they are announced as they change. So a freshly returned backup never learns the translation of an idle connection, since nothing announces it again. I want a full walk of the NAT state right after resync in that branch. That means gnat_walk over gnat_table with sync_announce_gnat, and nat_walk over every one of the NAT_TABLES nat_tables with sync_announce_nat, each callback returning true so the walk never stops early.

I am keeping this out of resync itself. resync also serves the resync command with an output stream, and I have not checked that the manual path should send the whole NAT table too. Tying the NAT walk to the backup's request keeps the two paths separate. The autoresync handshake test should assert that frames of type 0x25 go out, two of them for the fixture's TCP and echo associations, beside the single ack.